The randomized test that checks sorting agrees with the comparator only produces lines a little longer than the packed prefix. Lines that tie past the prefix and past the next packed characters are never exercised, so a comparison bug there could go unnoticed. The test should cover those longer shared-start cases.

Today the test in ListOrder builds 300 lines per round for 20 rounds. Each line's length is taken modulo 22, and about half the lines start with up to fourteen 'a' characters. That gives ties just past the packed prefix, but the shared start can never run much longer than fourteen characters. Any comparator path that handles characters beyond the first packed chunk, probably where a second set of packed characters is compared or where it falls back to full comparison, almost never sees two lines equal that far in. So sort/comparator disagreement in that region would slip through.

I want lengths to go well past the prefix. I'll draw lengths modulo 60 and take the shared start from a run of 40 'a' characters, built with QString(40, u'a') instead of a literal. A longer literal would be awkward to count and easy to get wrong. Lines shorter than their shared start are just cut off, and the random fill from alphabet stays as it is. The assertions stay unchanged: sorting must still agree with the comparator.